The byte-order conversion for little-endian spectrum values, and the reading of an integer argument through __index__ into a 64-bit value, live privately in this file. Other parts of the extension need the same behaviour. It should be shared so that all of them decode values and counts the same way.

In start_spectra I currently call PyNumber_Index on seq->n_spectra and hand the result to PyLong_AsLongLongAndOverflow. I treat -1 with an error set as failure, then clamp: positive overflow becomes LLONG_MAX, and negative overflow or a negative count becomes 0. The file also keeps to_native_order as a file-local helper, which reverses each item on big-endian hosts and does nothing otherwise. Both pieces are generic enough that other code probably wants them, and a second copy would drift. So I move to_native_order into the shared header as an inline function, and it needs <algorithm> and <bit> there. I put the index conversion behind a declared index_to_int64 that returns false with the error set and reports overflow the way PyLong_AsLongLongAndOverflow does.

The clamping stays in start_spectra, because it is specific to counting spectra. Only the raw conversion is shared. I have to check that nothing else in this file still depends on the includes the local helper used. Tests should pin down a few cases for n_spectra: an object with __index__, a huge positive value that saturates, a negative value that gives zero, and a non-integer that raises.